When the text tool's box is open on the capture, changing options in the Screen Editor toolbox leaves the box unchanged. Choosing a font, clicking "tran." or "bor.", or picking a colour from the palette or the colour dialog should update the open box, so users see what will be drawn.

Right now TEditorForm takes the font, the check clicks and the colour choices, updates m_state or m_textFont, and redraws only its own preview. The capture view holds the open text box, and the toolbox has no signal that reaches it, so the box keeps its old look until it is committed. I'll add one signal carrying an enum of what changed: Font, Checks, PaletteColour and DialogColour. The controller then switches on that value. Four separate signals would mostly duplicate each other. The two colour sources stay apart because the box handles them differently: a palette click gives the back colour to the box only when "tran." is off, while the dialog's answer always does.

In setTextFont the signal goes out even when the current tool isn't Text, and the receiver has to ignore it when no box is open. A test should check that each toolbox action emits the expected kind once. A second test should show that a palette click with "tran." on leaves the box's back colour as it was.